When text doesn't fit its box, the wrapping helper only treats spaces as places where a line may break. Japanese and Thai, which are written without spaces, become one long "word". That word is then split between arbitrary code units, which can cut Thai words apart and separate a letter from its vowel or tone marks. Long text should wrap where the language allows a line break. It should be split further only when a piece is still too wide, and then only between whole visible characters.

Today breakLongWords collects runs of non-space QChars and measures each run with QFontMetrics. If a run is wider than the box, it puts kBreakChance before every QChar except low surrogates. That rule handles surrogate pairs and nothing else. Combining marks, Thai vowel and tone marks, and Vietnamese stacked diacritics in decomposed form all count as separate positions, so a line can start with a bare mark. Scripts without spaces fare worse. A whole Thai or Japanese sentence is one run, so it is broken everywhere rather than at the word or character boundaries the script allows. I'll let QTextBoundaryFinder in Line mode find the pieces between break opportunities instead of testing isSpace. The pieces will then follow Unicode line-breaking rules for every script, not only Latin ones.

A piece usually ends with the space that follows it. I'll measure piece.trimmed(), so that trailing space can't push an otherwise fitting piece over the width. For a piece that is still too wide, a Grapheme boundary finder places the break chances, which keeps clusters whole. I skip the break chance before a space, since a break is already allowed there. The text is rebuilt from consecutive slices, so every original character is kept. Tests should check three things for every translation: a long name in the delete prompt, and the status shown after a save, fit their labels without overflow; the font stays readable; and the name survives intact once the inserted break characters (probably U+200B) are stripped.